The GUI test sources are out of step with the project's code formatting. Running the formatter over them rewrites a great deal: declaration runs that are not aligned, one-line loops with the body on the same line, trailing-comment spacing, and test-data rows whose streamed values break in a different place. That churn hides real edits in any later change and makes the formatting check hard to trust. The tests should be brought into the formatted style so the formatter leaves them untouched. No test should change in behaviour, data or expectations.

The test class is written in a hand-tidied style that the formatter does not reproduce. In the opening-move test, the three locals (the `played` array, the `shown` key and the `text` buffer) are not column-aligned. In `dropsThatAreNoMove` and `aCarriedPieceGoesBackBeforeCommandsMoveSprites`, the loops over `tokens(...)` and over `m_sprites.Sprites()` put their single `QVERIFY` or `QCOMPARE` on the same line as the `for`. The `addColumn` lines in `dropsThatAreNoMove_data` use two spaces, or three, before their trailing comments. Each `newRow` there is packed onto one line. The cause is simply that these lines were never run through the formatter, or were edited by hand afterwards. The same thing has probably happened in the sibling test files and in the shared helper header with the scripted view, so I will treat them all the same way.

The fix I want is to accept the formatter's output exactly rather than tune its configuration to match the old hand layout. Some of the results look worse. The clearest case is the `newRow` chains: whenever two string literals meet in a `<<` chain, the formatter breaks between them. So `<< "" << "e2"` becomes `""` on the first line, with `"e2"` and the rest on a continuation line aligned under the first `<<`. The same break happens between the line string and the pick square, and between the move line and `"checkmate!"` or the Japanese resignation message in the mate rows. I could fight that with `clang-format off` regions or with reordered columns. But reordering changes the `QFETCH` contract, and off-regions spread. Taking the output as it is keeps the file stable under repeated formatting, and that is the whole point.

The declaration runs are aligned on both the type and the `=` sign. That covers the three locals after the drop setup (`plies`, `key`, `square`) and the pair in `aCancelledNewGameChangesNothing`, where `plies` is padded to line up with `f.view->newGameChoice`. These are whitespace-only edits.

Several edge cases need checking. Moving a `QVERIFY` or `QCOMPARE` onto its own line under an unbraced `for` is only safe if the macro expands to a single statement. It must already be one, because it sits there today as the sole loop body, so putting it on a new line changes nothing. The string literals containing Japanese text must come through byte-for-byte. The formatter may count their width differently from ASCII, but it should only move the line breaks around them, never touch their content. The `at` lambda and the `QPoint` literals stay exactly as they are, so every drop point is unchanged. I also need to confirm that no row name or data value is split inside a literal.

Beyond this file, the navigation tests, the clipboard and save tests, and the helper header get the same treatment. That includes splitting the long `mouseClick` call in `clickSquare`, realigning the member block of `ScriptedView`, and splitting the single-line loops in `keyAfter` and elsewhere. None of this alters a signature, so nothing that includes the header needs other edits.

For verification there is no new test to write, because nothing is meant to change behaviour. The suite should build and pass with the same row names and the same number of data rows in each data function. Running the formatter a second time over all the touched files should produce no further changes. That idempotence is what I actually want to pin down.